When a shortened text is edited right beside its "…", the full text can come out wrong. The key may land on the wrong side of the cut, a character sharing bytes with "…" (such as "’") may be split, or the hidden middle may be thrown away. An edit next to the cut should land where the user typed it and always keep the middle.

Today wholeAfterEdit finds the edit by comparing bytes. It takes the longest shared byte start of `shown.text` and `typed`, then the longest shared end, capped so the two do not overlap. This goes wrong in two ways. First, "’" and "…" share two leading bytes, so the shared start can stop inside a character. Second, when a pure insertion or deletion sits in text that repeats what it inserts or deletes, it can slide across a whole range of places. The greedy start then picks one end of that range, which may be the side of the "…" the user did not touch. If that place overlaps the ellipsis, the whole text becomes `typed` and the middle is lost.

I'll move the shared start and end back to character boundaries (startsAScalar, sharedStart, sharedEnd). When start + end reaches the shorter length, I'll treat the edit as slidable between `lowest` and `highest`. A place that keeps the hidden middle always wins over one that takes in the "…". The field text alone cannot tell which side was meant, so I'll add an optional `cursor` argument: the byte offset in `typed` where the cursor sits after the edit, used to pick between two places that both keep the middle. With no cursor, the end side wins. ShownTextEdit::edit will need to pass its cursor, converting the QString position into a UTF-8 byte count.

The test should cover several kinds of character around the cut: "’", "–", "…" itself, CJK, an emoji, and a combining mark. For each, it should type or erase a key on both sides of the "…" and check that the correct cursor gives the exact whole text. It should also check that a wrong cursor still keeps "|middle|" and gives the same length.